The Clean Up page shows its four options (Delete Folder, Move Folder, Send To Recycle Bin, Archive Folder), but clicking them does nothing. The page has no way to reach the main window. It cannot learn which folder is selected, and after an operation it cannot tell the tree that the folder is gone or that its totals need counting again. Users expect these actions to work on the selected folder. Afterwards the tree and views should match the disk without a manual rescan.

Today TMainForm offers RescanCurrentFolder, which rescans only the selected node and only when CurrentNode is set. For deleted folders the only removal path is RemoveVanishedNode. The clean-up page is wired to nothing except as a view page. I want the page to depend on a small host interface, ICleanUpHost, declared with the page, rather than on the whole main form. TMainForm implements it, and ConnectPages hands the page `this` through SetHost. The host answers three things. CleanUpFolder gives the selected node. RemoveVanishedFolder takes a path and a node, drops the node through engine::RemoveVanishedFolder and then refreshes the views. RescanFolder counts a given node's totals again.

RescanCurrentFolder becomes RescanFolder(node), so the page can name the node itself. The old CurrentNode guard moves to the menu command. That command now calls RescanFolder(SelectedNode()) only when CurrentNode is set. RescanFolder itself returns early on a null node or when MayChangeTree refuses, so a running scan still blocks it. RemoveVanishedFolder returns false under the same refusal, or when the engine removes nothing, so the page can tell. The tests that called RescanCurrentFolder switch to RescanFolder(window.SelectedNode()). They should still show that nothing changes the tree during a scan, and that a rescanned folder keeps its shown path and correct TreeSize.

While here, TFolderTreeListener gets empty default bodies, so a listener overrides only what it hears. That lets me drop the form's no-op RowsAboutToBeInserted, RowsInserted and RecordChanged overrides. I also shorten the ScannedLetters comment.